The table window always opens at its natural size, centred on screen, and any resizing the player does is lost when the program exits. The window should come back at the size the player last left it, so that they need not resize it every session.

At shutdown, Terminate closes the splash, stops the music, unloads the message window and so on, but it never records the table window's geometry. At startup, the old CentreTableWindow just calls adjustSize before centring, so the size always starts fresh. I'll keep the sizing logic in one place, a TableWindowSizing helper with Remember and Restore. Terminate calls Remember against the main settings, and startup calls Restore in place of adjustSize. Restore takes the loader's problems and the display so it can fall back sensibly.

In Terminate I save only when a window exists, is visible, and the main settings has an ini file path. That way a failed or aborted startup doesn't write a bogus size. The save has to happen before the message window is unloaded and while the window is still up. I wrap it in IgnoringErrors like its neighbours, so a write failure can't stop the shutdown. Tests should check that a hidden window, or a missing ini, saves nothing. They should also check that a saved size round-trips through Restore and that centring still uses the restored frame size.